When the download registry lets an episode go, for example when it is stopped or removed from another screen, the per-title episode list and the main local list keep showing stale states. Rows can also end up showing the wrong episode when the list shrinks. While they are visible, both screens should pick up such stops and show the current list and states.

Today, apart from appearing, the sub-list in LocalSubViewController is re-read only when a watched downloader reports progress, through updateDownloadingVideos. That path re-reads the list, finds the row again by its key and refreshes just that one cell. Nothing reacts when the registry stops an episode, so a stop made elsewhere never shows up. Also, when the re-read adds or drops rows, refreshing one cell by index leaves the other cells showing the episodes of the rows below them.

I'll observe DownloadControl::kStoppedNotification. The observation starts in viewWillAppear, but not for the completed list. It is cancelled in viewWillDisappear, because appearing again re-reads every state anyway. A shared readListAndShow then compares the row keys before and after downloadData: if they differ, the whole table reloads; otherwise every visible cell is refreshed by key. updateDownloadingVideos will use the same path. LocalViewController gets a matching observation tied to doneObservation_. There, when the first list is selected, it compares (videoId, downloadStatus) pairs and reloads only when something changed. A test should stop an episode from another screen and check that each row shows its own episode and state.